The generation-loop tests can only make a run through the window's driver. To see the selection coefficient in each generation, they put a fake picture box into the window before the driver is built and watch for the R+ colour being set. They also have to switch off the single-simulation report line, and they read results back out of the shared run state. This ties the tests to drawing details and window wiring. I want these tests to make a run straight from the entered parameters, with no window, and read its outcome directly, using the same run code the window uses.

Today `SelectionProbe` derives from `common::NullSurface` and overrides `SetForeColour`. It records `model_.S` whenever the colour equals `kRPlusColour`. That works only because the drawing code happens to set the R+ colour once per generation, after the operators. The fixture has more of the same. It must put the probe into `session.Window.Surface` before the `RunDriver` is constructed, because the driver takes the picture box then. It clears `SingleSimulation` so no report line is written. Each run goes through `driver.ReadParameters()` and `driver.RunGenerations()`, and the recombination test then reads `state.RPlusFreq`. `UpdateSelection` and `PrepareRun` are driver methods that read K, U, W and Log10N from `RunState`.

The run is moving into a core that takes its inputs explicitly. It reads them from a parameter set, prepares the model, and hands every generation to a sink as a row. The driver becomes one client of that core: its own sink draws the curve and writes ReportFile1. So the tests should be clients too, not go through the window.

The probe becomes a sink. Its `Generation` callback pushes `model.S`, and since the core calls the sink after each generation's operators, "S[0] is generation 1" still holds without relying on colours. `Run()` builds inputs with `ReadRunInputs(session.Entries(), model.AllelesNum, model.NInfinite, 0)`, hands them to `RunIn` with the probe, and returns the outcome. The recombination test then returns `Run().RPlusFreq` instead of reading state. There is no driver, so the window-surface trick and the `SingleSimulation` setting both go away. The probe holds a reference to the model, so it has to be declared after `model`. I considered keeping the driver and giving it a sink hook, but then the tests would still depend on the window.

For `UpdateSelection`, K is now an argument to the model's method, so the test passes 0.9 directly instead of setting `state.K`. It checks that S2 equals (1.1² − 1)·0.9, that S3 stays at 42 with two loci, and that after `SetLoci(3)` S3 equals (1.1³ − 1)·0.81. `PrepareRun` now takes the model and a `RunInputs`, so the test fills U, W and Log10N on a local inputs value. For three loci, the test sets `inputs.Loci = 3` rather than calling `session.SetLoci(3)`. `PrepareRun` rebuilds the genotype tables itself when `AllelesNum` differs, so the inputs are the thing to change. The test should still pin `MutationTable[9]` at 7, which lies outside the classes being written.

One edge case: the fourth argument of `ReadRunInputs` is the Log10N the run uses, and I pass 0. `PrepareRun` computes `PopulationN` as 10 raised to that value, so a run with a finite population would get an N of 1. Any test in this file that depends on the N entry or on drift needs a look. The previous path read an entered Log10N into state.

The test must also include the new run core header. Outside this file, the driver loses `ReadParameters`, `EntryValue` and the statistics helper, so any remaining callers of those need checking. What the tests should pin down stays the same: the selection schedule across generations, S3 untouched with two loci, the mutation table for two and three loci, and the R+ frequency responding to recombination and epistasis.